The chart renderer keeps its own private table of the show's sections: the row each one starts at, its name and its colour. These boundaries are drawn across every chart and listed in the header. The table is a copy of something that belongs to the show as a whole, so other code such as tests cannot see it, and nothing checks that the sections cover the show without gaps. The chart should draw from one shared definition of the sections. That definition should be checkable, so that charts and any other users cannot drift apart.

Right now this file defines a local `Section` struct and a constexpr `sections` array of eight entries, from "opening" at row 0 to "finale" at row 1368. `drawGrid` walks it to draw a vertical line at each nonzero start row. `drawHeader` walks it to print each name with its row and its time in seconds, next to a colour swatch. Only the start row is stored. The end of a section is implied by the next entry, and the finale has no end at all. Because the table is file-local, nothing else can ask which section a row belongs to.

I'll move the sections into a shared header, `sections.h`, with a `ShowSection` record. It carries `startRow` and `endRow`, and there are two accessors: `showSections()` returns a span, and `sectionAtRow(row)` looks up a row. This file then loops over `showSections()` where it used to loop over the local array. Keeping a private copy and mirroring it elsewhere is the tempting shortcut. I'd rather not, because the point is a single place that tests can pin down.

The shared record's colour probably isn't this file's `Colour` type, since the header shouldn't depend on the canvas. So I'll add a small `colourOf` helper that copies r, g and b across, and use it for the grid line, the swatch and the label. The drawing stays the same: start row 0 is skipped in the grid, the line alpha stays 0.8, and the header format string stays the same, with `s.startRow` in place of `s.row`.

The tests should lock down the layout. There are eight sections, the first starts at row 0, and "section B" is fourth from zero at row 768. Each section starts where the previous one ends, and each has a start strictly below its end. The finale ends at the ceiling of 67 seconds times the row rate. `sectionAtRow` should return the section that contains the row, and past the end it should keep returning the last section rather than failing. Sweeping rows 0 through 2999 covers both the interior and the tail. The choreography test file needs to include the new header.